Writing a number to a plug by attribute name takes the full path-based route every time. It builds a plug path and its key text, checks locks and looks for a driving connection, even on a node that has no connections or locks and for an attribute that needs no index. This is probably a common, hot case, and the extra work is wasted there. I want by-name writes on such simple nodes to take less work. The outcome must not change in any case: the same status codes, error messages, stored values and held-value behaviour as a write through the attribute's path.

Today `writeNumber` looks up the attribute and returns `kNotFound` if it is missing. Otherwise it hands off to `writeValue` with `PlugPath::of(attribute)`. `writeValue` checks that the leaf is writable and that the plug is not locked. It then checks that the value fits and conforms numeric values to the attribute. It builds a `KeyText` from the path and inserts or replaces the entry in the node's value map. Last, it asks `drivingConnection` for a driver: a time-curve driver stamps the key into the held map, and otherwise any held entry for that key is erased. Most of that is general machinery that a plain, unconnected, unlocked node never needs.

The cheaper route applies only when none of that machinery can matter. The node must be alive, have no incoming connections and no locked plugs. The attribute must not be an array and must not sit below one, and it must have a value, so that walking its `parent` chain finds no `array` flag. In that case nothing can drive or lock the plug. The key should simply be the attribute's long name, and the existing test about values being kept by the plug's long text points that way. I still want to confirm against `KeyText` that an index-free path renders to exactly `longName`, because the whole shortcut rests on it. With no incoming connections, `drivingConnection` would return null, so passing a null driver matches what `writeValue` would do. Any stale held entry under that key is erased just as before. Anything that fails the conditions, including a dead node, falls back to `writeValue`, which keeps whatever checks it makes first.

I don't want two copies of the fit, conform, store and held logic drifting apart. So I pull the tail of `writeValue` into one file-local helper that takes the node, the attribute, a key view and an optional driver. Both `writeValue` and the shortcut call it. The alternative of caching plug paths or speeding up `writeValue` in general is a larger change. It would also still pay for lock and connection lookups that are provably empty here.

Error ordering needs care. `writeValue` checks writability before locks. The shortcut only runs when there are no locks, so checking `writable` first and then letting the helper check fit produces the same status and the same message text in every case. Unknown names still return `kNotFound` before either route is taken.

Edge cases include a non-writable attribute, which must fail with the same message. Array attributes and their children must keep going through the path, since their keys carry indices. A node that gains a lock or an incoming connection must drop back to the full route. Once a time curve drives a plug, the node has an incoming connection, so held-value semantics come entirely from `writeValue` as today.

A test should build two identical transforms, each with an extra non-writable attribute and an array attribute. It should write every attribute with two values, by name on one node and by path on the other. Then it should compare status codes, error strings and the complete value maps. It should also pin down that the non-writable value stays at its default and that an unknown name gives `kNotFound`. A locked plug must refuse and keep its value. A curve-driven plug must hold a written value until the current time moves, and then show the curve's value.